The EDID class can check, repair and read names from a display's EDID bytes, but it cannot yet say which video timings the display supports. Callers that need the preferred timing, tiling information, basic audio support or whether HDMI compliance mode is required must parse the extension blocks themselves. I want the EDID to answer these questions from its own bytes. That covers base-block, CEA-861, VTB and DisplayID timings, with duplicates removed and with range-limit and interface filtering, so that every consumer sees one consistent list of modes.

Today the EDID holds `raw` and `length` and offers base-block accessors: the n-th detailed timing descriptor, monitor strings, the DVI check, and the repair steps. Nothing reaches into the extension blocks for timings. `removeUnsupportedDisplayModes` decodes each standard-timing slot inline, taking the little-endian pair at `STANDARD_TIMINGS + 2 * slot`. I need that same code for a public `getStandardTimings`, so I will move the read into `getStandardTimingCode(slot)`. The repair loop will keep its byte pointer only in the branch that overwrites the slot with `UNUSED_STANDARD_TIMING`.

Locating CEA-861, VTB and DisplayID blocks uses the same logic for each kind, so I will write one template, `getEdidExtensions<T>`. It scans the counted blocks directly for revision 1.3 and later, or when there is a single extension. Otherwise it goes through the block map in block 1. It never returns more than the seven blocks the image can hold. The header only forward-declares the three extension classes, which probably keeps the include graph acyclic. The template body still has to see the full types, so where the template gets defined needs a look. I will rebuild the result from the bytes on every call and not cache it. `correctChecksums` and the other repair steps mutate `raw`, and `raw` is public, so any cache could go stale without anyone noticing.

Order matters in the timing lists. `getVideoTimings` puts the CEA-861 data-block timings first. `removeDuplicatedVideoTimings` keeps the first entry per display mode (compared at depth 24) and format, so CEA timings win over base-block ones. `getDisplayPortVideoTimings` is the same list with CEA data-block timings placed after the base block's, so base-block timings win there instead. Within CEA data blocks, when several VICs describe one display mode, only those with the highest VIC survive. DisplayID timings count only for version 2.0 and later, and a private `getCurrentDisplayIdExtensions` does that filtering so that both timings and `getMonitorTileSpecification` use it. The tile specification falls back to `NO_TILING_INFORMATION` when no DisplayID 2.0 extension exists.

Filtering has some edge cases. `isInMonitorRangeLimits` must return true when the EDID is damaged or states no range limits, because rejecting everything in those cases would leave a display with no modes. `isSupportedByDisplayInterface` caps the clock at single-link DVI for a digital revision-3 EDID or a revision-4 DVI one. Detailed timings come back valid or not, and it is up to callers to judge them. `getPreferredTiming` prefers a valid DisplayID preferred timing and otherwise returns the base block's, which may be invalid. `getPreferredTimingDescriptor` is blank when the feature byte names no preferred timing or no descriptor is a timing. `supportsBasicAudio` needs at least one CEA-861 extension, and every valid one must announce basic audio.

Other code changes along with this. The offsets move into `EdidConstants::BaseBlock`, and the block-map tag becomes `EdidConstants::ExtensionTag::BLOCK_MAP`. Standard-timing reporting gets `stdTimingToDisplayMode` and `describeStandardTiming`, so that VTB reporting and the EDID describe a code the same way, "rejected: calculated NHz" message included. The CEA-861 test builder gets `bytes()` so a built extension can be copied into a whole EDID image.

Tests should check the following:
- CEA-before-base ordering and its reverse for DisplayPort.
- Duplicate collapse across depths.
- Highest-VIC selection.
- Direct scan versus the block-map path, and the cap at seven blocks.
- Range limits that are missing or damaged accept everything.
- The single-link DVI cap for revision 3 digital and revision 4 DVI.
- The DisplayID-over-base fallback for the preferred timing.
- `supportsBasicAudio` is false when there is no CEA extension.
- DisplayID versions below 2.0 are ignored for tiling.